The check that runs before a URDF is parsed can be fooled, and hostile URDFs get past it. If end tags sit inside an XML declaration's quoted value, the check thinks the nesting is shallow. A vertical tab or form feed inside a tag can hide nesting or links. One element with tens of thousands of attributes makes the URDF parser run for minutes. Such texts should be refused quickly, with a clear error such as "URDF has an element with more than 64 attributes". This must hold both when a model loads locally and when it syncs the URDF from the server.

Today the bounds check scans the text by hand. It decides what counts as white space with IsXmlSpace, which accepts only space, tab, line feed and carriage return. It decides where an element name may start with MayStartName. From these it guesses the depth and counts links. That guess is only right if it agrees with the parsers on what is markup and what is a quoted value, comment or declaration. I can build texts where the scanner and the parser disagree. Each one either slips deep nesting or too many links past the check, or gives the parser work the check never counted.

I have three concrete cases. First, an XML declaration that is not at the start of the document, with end tags inside its quoted version value. A scanner that skips the declaration, or reads the quote differently, sees the depth close again every 60 levels, while the real document nests 199000 deep. Second, a vertical tab or form feed inside a tag. A reader that takes these for white space parses a different tag than the scanner does. With the vertical tab, an attribute value then opens a comment that hides the nesting. With the form feed, links past the bound go uncounted. Third, a single element with 100000 attributes. This passes every size and depth bound, yet a parser that compares each attribute with all those before it takes minutes. tinyxml2 does exactly that.

I could keep adding special cases to the scanner, but it would still only guess at what the parser reads. Instead I will read the text with expat. Expat keeps its open elements in a list of its own rather than on the stack. It finds duplicate attributes by hashing, and a handler can stop it partway. The check then counts what a real XML parser reads. Anything expat refuses is refused with its own message and position. C0 control characters other than tab, line feed and carriage return are read as '~'. That keeps them legal in values, text and comments, but refuses them in a name or markup, and each keeps its place so positions stay true. On top of this I add a cap of 64 attributes per element. The cap is what stops the tinyxml2 blow-up, since nothing else in the text looks wrong.

The edge cases settle into exact errors. The misplaced declaration fails at line 1, column 197, which is where the first "<?xml" begins after the robot tag and 60 openings. The vertical tab fails as an invalid token at column 7, right after "<robot". The form feed fails at line 3, column 6, just after "<link" in a chain of 5009 links. The attribute bomb fails on the new cap and never reaches tinyxml2.

Other code must move with this. The bounds unit tests need cases for doctype content, declarations and attribute counts. The size tests need a real document padded with white space, because blank text no longer parses. A benchmark row should time a reload of many attributes on one element against the same attributes spread over elements within the cap. Any setup code that calls the scanner probably needs a look too.

In this test file, each hostile text should pin the exact refusal message, including line and column where expat gives one. The texts stay near or above a megabyte so that a slow path would show. The sync path needs its own case: 20000 attributes on an origin element must surface through SyncURDF's parse-failure message, and the model must load nothing.